The flip-shadow frames produced for a skin are drawn separately for each frame, even though the board view pairs disc frame i with shadow frame F-1-i. Mirror frames from the two halves of the flip should get exactly the same shadow, so the animation looks consistent on both sides.

Right now drawFlipShadow takes a frame index, gets the pose from poseOf(index) and the disc from discPicture(look, index), then offsets and softens the shadow from pose.sine. The board view pairs disc frame i with shadow frame FlipFrameCount-1-i. The two halves of the flip have the same outline, so frame i and its mirror should have the same shadow. But each one is rendered on its own, so the pair can differ in small ways.

The simplest fix is to fold the index onto one half at the top of the function, using the smaller of index and FlipFrameCount-1-index. Then the pose, the disc and the offset all come from that one half. This needs std::min, so I include <algorithm>. I'm not changing the caller, because it still writes every frame. FlipFrameCount is odd (11), so the middle frame maps to itself. A test should check that shadow frame i and shadow frame FlipFrameCount-1-i are pixel-identical for every i.